When the clock enable, read probability or write probability spin box in the BSRAM settings form is changed, the view is marked modified, but the edit does not enter the view's undo history. Undo skips it or cannot revert it. Each change to these global values should be one named, undoable step in the view's history, like edits made elsewhere in the document.

Today the constructor connects valueChanged on spinBoxClk, spinBoxRead and spinBoxWrite straight to BsramSetWidget::modified. The view learns only that something changed. Nothing records the old and new value, so undo and redo have no step to work with. The sibling forms for clock enable, VCD files and the general settings are getting the same treatment through the shared FormEditRecorder class, one instance owned by each widget. I want to use it here too, rather than write a QUndoCommand by hand for each spin box. Hand-written commands would duplicate the snapshot logic and could drift from the other forms.

So I create a recorder owned by this widget and let it watch the three spin boxes. Then I route each valueChanged through connectEdit with a translated step name: "Clock Enable", "Read Probability" and "Write Probability". The action still calls modified(), so the dirty marking stays as before. A small table of spin box and label pairs keeps the three connections uniform, and that needs <utility> for std::pair. One point still needs a look: whether values set in code (from reading a section, or from undo itself) also go through the recorder and would create spurious steps. A test should change each spin box, check that one step appears with the right name, and check that undo restores the previous value.